The graphics tests and the benchmark source are formatted by hand and inconsistently. Trailing comments are aligned at different columns with varying gaps. Some one-line loops and calls run well past the line length the rest of the code keeps to. Include order in the shared test header also differs from the usual sorting. I want these sources to match the project's standard automatic formatting, so that a format check over the tree passes and later edits produce small, focused diffs. Test and benchmark behaviour must not change in any way.

Right now the drawing, panel, text and image-table tests were laid out by hand. Trailing comments are padded into columns. In the `Drawing` test the calls to `DrawImagePartOpaque` and `DrawImagePart` carry comments like "past the source's right edge" and "left edge 65535" after several spaces, and the `Panel` tests do the same for the `frameAt` expectations. Several loops put their whole body on the `for` line: filling `frame`, pushing `patternSprite` results in `numbered`, and assigning pixels in the reload test. Those lines go well beyond the width everything else respects. The shared test header also lists `"../test_platform.h"` after the `gfx/` includes.

The cause is not a bug. These files do not match the formatter's output, so they drifted. Each one follows its own habits. That makes a formatting check fail and turns any later touch into noise.

I'd rather run the project's formatter over these files and accept what it produces than fix spacing by hand. Hand-tuning would only reproduce the same drift the next time someone edits a line. The formatter settles several things for me. Trailing comments end up two spaces after the code and are aligned within each consecutive block. Long loop bodies move to the next line without adding braces. Wrapped calls like `EXPECT_EQ(platform.errorBoxes, ...)`, `makeImage` in `solidImage`, and the `benchmark::Counter` construction get broken at argument boundaries. The `std::ofstream(...).write(...)` chain in `ScratchDir::writeBytes` gets split before `.write`. Some lines the formatter leaves alone, such as the single-line `EXPECT_EQ` loop over column 9 in the text test, and I leave them as they come out.

The include reorder is the one change that is not only whitespace. Sorting puts `"../test_platform.h"` ahead of `gfx/images.h` and `gfx/sprite_writer.h`. That only matters if one of those headers relies on something `test_platform.h` used to get from them, or the other way round. I need to confirm the build still compiles after the move. If it breaks, the right fix is to make the offending header include what it uses, not to pin the order.

Everything else has to stay semantically identical. Comment text, expected values, coordinates, indices such as 444 and 465, and literal strings like "bad sprite file it3.spr: pixel stream ends early" must not change. Only their placement moves. The same pass should cover the sprite/image-table test, the shared test helper header, the text test and the drawing benchmark, so the whole test area ends up consistent rather than just this one file.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before. The benchmark should still compile and report its `per_pixel` counter the same way. Running the formatter in check mode over these files should then report nothing left to change.